The command line has no way to get chain 1's effective sample sizes. Today they appear only in the diagnostics picture. Scripts and users without the window should be able to print them with an `ess` action. The figures must match the picture's exactly, including the dash when there is nothing to estimate.

Right now the diagnostics drawing code works out chain 1's dependence inside `draw_dependence`. It takes landscape positions for x and y at the client height, calls `dependence` over every lag, and formats each result with a `size_text` helper. That helper lives in an anonymous namespace. The CLI can't reach any of this. I could recompute the numbers in the CLI, but two copies would drift apart and "as the picture shows" would stop being true. So I'm pulling both steps out and exposing them from the diagnostics header. `chain_dependence` returns the two `SeriesDependence` values, and `effective_size_text` gives the same string, or "-" when the size is absent. That means the header also needs `<array>`, `<optional>`, `<string>` and the autocorrelation header.

The drawing code then calls the shared functions. The CLI adds an `ess` action that prints the sample count and both sizes, plus a line in the usage text. The test should do a seeded walk and then recompute the estimate from the samples the CLI prints, flipping y as 400 minus y. It should check that the printed lines match `effective_size_text`. It should also check that before any walk the output shows 0 samples and dashes.